Our tests wait for asynchronous conditions with hand-written polling loops: until a client reaches REGISTERED, until a given payload arrives from a given source, until a proxy child process writes its port file. Each loop computes its own deadline, picks its own sleep interval and uses its own comparison, so the copies have drifted apart. I want all of these waits to behave the same way and be expressed in one line each, so they are easier to read and change.

In this file `WaitFor`, `Registered` and `StartProxyOn` each compute a deadline from `Clock::now()` and sleep between checks. `WaitFor` and `Registered` sleep 10ms, check `now > until`, and return the outcome. `StartProxyOn` sleeps 5ms, checks `now < until`, and ignores the outcome. Other test files repeat the same pattern with `std::chrono::steady_clock`. Nothing is broken. The problem is duplication and inconsistency: different intervals, strict versus non-strict deadline checks, and easy-to-miss exit conditions.

I plan to add one shared helper, `Eventually`, in `support/Eventually.h`. It takes a predicate and a timeout, plus an optional poll interval, and returns whether the predicate became true in time. Each loop then collapses into a single predicate. I prefer this over a macro or per-fixture helpers, because fixtures like `Registered` already wrap their own copy, and one free function covers them all. `WaitFor` can take its mutex inside the lambda, so the lock is released between polls just as it is now. In `StartProxyOn` the predicate must still stop early when the process exits, by or-ing `!process.Running()`. The return value stays ignored, matching today.

The same replacement applies to the soak cycle, the proxy settings test, the proxy-restart helper and the link logging test. The restart helper should decide success by re-reading the port file after the wait, because a child that writes its port and then exits should still count. Tests should pin the helper down: it returns true as soon as the predicate holds, returns false once the timeout has passed, and checks the predicate at least once before giving up.